The PulseAudio sink end-to-end test checks the captured signal's level by comparing it frame by frame against the source signal. A busy machine can insert a gap into playback, which shifts later frames, so the level check fails spuriously. The level check should tolerate such gaps while still catching real level errors.

LevelDifferenceDb sums squared samples of hay at offset plus each frame and of the needle at the same frame, over a fixed window, then takes 10·log10 of the ratio. That assumes hay and needle stay aligned sample for sample across the whole window. A playback gap pushes the rest of the heard signal later, so the window in hay picks up silence and loses tail energy, and the ratio drifts from 0 dB even though nothing was lost. EnergyRatioDb already exists and compares energy from a start frame to the end of each buffer, which holds across a gap. So the plan is to switch the sink test to EnergyRatioDb(heard, m.frame + 4800, signal, 4800, 2) with the same 0.1 dB tolerance.

After that change LevelDifferenceDb probably has no callers left. I'll confirm with a search. If it is unused, I'll delete it along with its header declaration and comment rather than keep a helper that invites the same fragile comparison. The test should still fail on a real gain change, since total energy would differ.